The host-link front-panel interface currently has the protocol pick raw RGB colours for the RUN lamp, and it routes output-lamp clearing through the window. The link should only say whether a scan runs, and it should put outputs out through the scan's own output sink. That way the panel owns its colours and the window stops being a pass-through.

Right now PanelLacza exposes UstawKontrolkeRUN(uint32_t), and the link passes the KolorBialy or KolorZielony constants from this header. TOkno turns that value into a QColor. The interface also carries ZgasWyjscia(n), which TOkno only forwards to lampy_.ZgasWyjscia. As a result, the protocol layer knows the panel's palette, and the output lamps go through two paths: the scan worker writes them through its own sink, while mode changes clear them through the window. I am replacing the colour setter with PokazRUN(bool skanDziala). TrybProgram passes false and UruchomSkan passes true, and TOkno maps these to kolory::Biala or kolory::Zielona. I am also removing ZgasWyjscia and the colour constants from here.

The link then needs the output lamps handed to it. The LaczeHost construction in TOkno gains the lampy argument, and TrybProgram calls wyjscia_.ZgasWyjscia directly. ZamknijPort in TOkno can call lampy_.ZgasWyjscia itself. The tests now take colours from panel/Kolory.h, not from a test-local header. They should pin down that the RUN lamp is green in RUN/MONITOR and white in PROGRAM, and that entering PROGRAM clears every output lamp.